Some editor tests send F1 with QTest::keyClick straight to a widget. If that widget's window is not the active one, window shortcuts don't fire, and the tests pass or fail depending on focus. They should send keys the way a user would, into an active window.

In the help tests, HelpFromTheButtonAndF1 gives focus to control 1017 and then clicks F1 and Shift+F1 on it. MissingHelpPageIsReported clicks the help button and then sends F1 to the element list. Neither test makes sure the editor window is active first. A window-level shortcut only fires in the active window. After a modal or help window has been up, the editor may not be active, so these expectations depend on the window manager. The fixture's press() and the gallery tests have the same problem, so I want one shared helper, activateWindowOf. It should return early if the window is already active. Otherwise it should call activateWindow and wait with qWaitForWindowActive, throwing if activation never happens so the test fails clearly instead of quietly.

I call the helper right before each direct keyClick here, on the same widget that receives the key. For the element list that is editor.dialog().control(ids::kElementList). I am not adding a blind sleep, because a sleep doesn't guarantee activation. The tests should pin down that Shift+F1 opens no help window, that plain F1 does open one, and that a missing page produces the two expected message texts.